The atlas art generator keeps its own copy of where the four small regions (47 to 50: nose, heart, cervical spine, sacrum) sit on screen and where their lit pictures sit in the corner of atlas2.bmp. The program's atlas screen keeps another copy of the corner rectangles. If the two copies drift apart, the generated bitmap and the program's blits stop matching. Both should read one shared description of these regions, so that a single edit keeps the art and the program consistent.

Right now the art generator has a constexpr array `spots` of four Spot entries. Each entry pairs a screen rectangle with a corner rectangle, and the numbers are hard-coded beside comments naming regions 47 to 50. The atlas form has its own `SmallPictures` array with the same four corner rectangles. It takes the screen places from `content::atlas_regions`. So the screen places are already shared on the program side, but the generator repeats them, and both sides repeat the corner layout. I am moving the corner rectangles into the content atlas regions header as `small_region_pictures`, in region order, so both users can include it.

In the generator I replace the literal table with a small function `small_spots()`. It builds the four Spots from `atlas_regions[last_hand_region + 1 + i].place` and `small_region_pictures[i]`. This uses the same indexing the form uses with `HitButton - last_hand_region - 1`, so the two sides cannot disagree about which picture belongs to which region. I could have kept a constexpr array initialised from the shared tables. A plain function filled by a loop is simpler, though, and `write_atlas_art` can call it once into a local `spots`. I need to check the other uses of `spots` in this file. The comment on Spot should name regions 47 to 50 explicitly.

One assumption matters: regions 47 to 50 follow `last_hand_region` directly and are the last entries of the 51-element array. With `last_hand_region` at 46, the indices reach 50, which is in range. A test should pin this down. It should check that the screen rectangles of regions 47 to 50 match the width and height of their corner pictures, so that a stretched blit is caught. It should also check that the rendered spots still land at the same atlas2.bmp corners as before.